Playing a level pack other than the shipped levels would mix its scores into the shipped high-score table, and that table then no longer records the shipped levels. Each pack should keep a high-score table of its own, started empty. The shipped table should stay untouched. Checking the shipped levels also needs a way to find the data folder without changing the working directory.

Today ChooseHighScoreFile picks one file for the data folder. It keeps the relative Highscores.txt when the data folder is the working directory and writable, and otherwise uses a copy in the player's own folder. The startup routine sets HighScoreFile from that. A pack run through --levels would write into the same table. I'm adding PackHighScoreFile. It puts Highscores-<pack name>.txt in the player's own folder, or Highscores.txt in the pack folder when there is no own folder. If the file is missing, it starts as an empty table. UsePackHighScores points HighScoreFile at that file and warns when it falls back to the pack folder. I'm also adding DataFolder, which runs the candidate search without moving into the folder, so --check-levels can use it.

The pack name comes from PackName, and it could hold spaces, slashes or be empty. Anything other than letters, digits, '.', '-' and '_' becomes '_'. An empty name, ".", or ".." becomes "pack", which covers a pack folder of "/". A test should pin down several things. "Cat attic!" maps to Highscores-Cat_attic_.txt. The new file starts empty. A score written there survives a second call. The shipped file is left alone. The fallback without an own folder creates the file inside the pack.